The rr Server has two registration methods that differ only in letter case: `RegisterService` takes a handler, and `registerService` takes a generated-interface implementation object. That is confusing and easy to mix up. The object form should have a clearly distinct, consistently cased name, `RegisterEntity`, and every caller, including this test, should use it.

Right now `Server` declares `RegisterService(name, Handler)` and `registerService(name, entity, typeName, libName)`. The second looks up the interface's dispatcher by type name and throws BexException when no dispatcher knows the type or the object is not of that interface. Both names read as one overload set, yet only the casing tells them apart. I'm renaming the object-taking one to `RegisterEntity`, matching the `RrEntity` parameter and the PascalCase of the rest of the API. Simply lowering the case to make a true overload would keep the ambiguity about what is being registered.

The rename has to reach every caller: the request/reply round-trip test, the send fixture, the templated registration helper, and this M1Fyr test. Here only the call name and the continuation indentation change, and the arguments stay the same. The same pass also moves the interface registry and the address helpers out of the server. The existing round-trip test, with its two EXPECT_THROW cases, already covers the new name.